When a remote peer sends RPCs, Network.Instantiate or Network.Destroy messages that are truncated, malformed, aimed at missing views or players, or not allowed to it, the networking code logs one error line per message and carries on. A misbehaving or hostile peer can therefore flood the log without limit and never face any consequence. These refusals should count against the sender: after the first few, only a periodic summary should be logged, and a peer that keeps sending bad messages should be disconnected. A server should also refuse RPCs and instantiates from addresses that are not connected players.

In the RPC and instantiate/destroy handlers, every refusal path calls LogError directly. This covers a truncated view ID or mode, a truncated target player, an unknown network view, a full per-player RPC buffer, a relay to a player who is not connected, a remove-RPCs message from a non-player, a sender other than the server, and the many instantiate payload failures. Each bad packet produces one full error line, and nothing records who sent it. The surrounding code is gaining a per-sender limiter that logs the first few refusals, then summarises, and queues the sender for disconnection once its budget is spent. These handlers need to report through that path instead of logging on their own.

My plan is to switch each refusal in this file from LogError to LogBadMessage with the same text. That routine formats the message the way LogError does. While a packet is being handled it charges the refusal to the packet's sender. Outside packet handling it falls back to a plain LogError. That fallback matters for code such as InstantiateFromMessage, which may probably also run when no packet is being handled. In that case the behaviour stays as it is now. The non-matching view ID count in InstantiateFromMessage still does not abort the instantiate. It only becomes a counted refusal.

LogBadMessage changes limiter state, so it cannot be called from const members. HasRoomInRPCBuffer, IsFromServer and CheckInstantiateRights lose their const qualifier, and their declarations in the header change to match. The other option would be a mutable limiter so the const stays, but that would hide the fact that these checks now have side effects on the manager. I would rather the signatures say so.

The second part is sender identity. On a server, ReceiveScriptRPC goes straight from parsing to FindView and then IsReceivingGroup with the raw sender address. The group masks those later checks consult belong to a player, so an address that is not a connected player probably gets whatever default the lookup gives. I am adding IsFromPlayer after the target-player parse and before FindView. In ReceiveNetworkInstantiate it goes after IsFromServer. On a server, IsFromPlayer refuses any address that is not a connected player and charges that as a bad message. On a client it always returns true, because client messages are already checked against the server address. Because IsFromServer short-circuits, a client receiving an instantiate from a non-server address is charged only once. ReceiveNetworkDestroy already rejects a negative senderPlayerID on a server, so it needs no extra check.

There are ordering edge cases. A truncated RPC from a non-player is refused for truncation before the player check runs, and it counts once, which is fine. A server's own RPCs arrive through other paths, so IsFromPlayer on the server should only ever see remote addresses. That still needs a look to confirm. Service addresses (facilitator, proxy, tester) are charged but never disconnected, which the limiter side handles. The same kind of replacement is happening in the password-refusal and NAT handlers elsewhere.

Tests should pin down several things. A server receiving an RPC or Network.Instantiate from an unconnected address drops it and counts it. A burst of truncated RPCs from one player logs only the first few lines, then a summary line, and then disconnects that player once handling finishes. A client's RPC handling is unaffected by the player check. Refusals raised outside packet handling still log every time, with no disconnect.